Several command-line operations do not behave as promised. A restored backup does not come back byte for byte, because a write stores a band the file never held. An output or trace can name an input, a serial port or another output and overwrite it. A trace that fails partway can derail a transfer. A signal during a flash or a band change can leave the radio half-programmed. An aborted write does not say how much the radio accepted. Clashes should be refused before any byte is sent, and flash and band changes should run to their end.

Today `write` encodes the model's own band into the band cell, even when the file stores none. The tests make up for this: `AStoppedWriteIsRestoredExactlyFromThePrintedBackup` and the three-radio test patch `cell::Band` to "01" before comparing. So a default file, or a backup of a new radio that holds FF there, never comes back as it was backed up. I want `write` to send exactly the cells of the file. The command's description should say so, and both tests should compare against the file or backup unchanged. A new test should take a backup, write a different file, restore the backup, and then check that `verify` passes and that a fresh `read` matches the saved file byte for byte.

The second gap is file handling. Nothing stops `--trace` from naming the configuration file, a symlink to it, the serial port, the flash file, or the `-o` output. With two ports, the per-port names `t-COM1` for output and trace can also collide. `export` and `import` can overwrite their own input through `-o`. I'd rather collect every input, output, trace and port name per command and check them once, before any port is opened. One check beats a comparison added in each command. The comparison has to follow symlinks and hard links and resolve `..`. It must also place files that do not exist yet, where they would be created. Each output should also be checked for writability without creating anything, so a missing folder or a directory gets "Cannot create" or "it is a folder". The end-to-end test asserts exit code 2, the exact wording, unchanged bytes in the inputs, and that no stray file is left in the folder. It also checks that the radio trace shows no " tool " byte, so nothing was sent. Importing into a configuration in place must still work.

A trace that fails midway, for example to /dev/full, should not stop the read. The read should finish, and the summary should say that the trace is incomplete and after how many lines it stopped. The output file should still match the radio.

Signals need two different treatments. A SIGINT, SIGTERM or SIGHUP during a write's read-back should stop the read and exit 3 with "written; the read-back was stopped, nothing verified". It must not print a "verified:" line. Today `verifyRadio` builds a fresh failed result and loses the read's `stopped` flag, so it has to carry that flag across. A flash or band change, on the other hand, must run to its end. Half a firmware leaves a radio that cannot start. So these sessions should absorb the signals and print a notice: "cannot be stopped safely: it goes on to its end, about" some time. For the flash, the estimate uses the view's seconds left, or falls back to a packet count times a per-packet time. The flash test sends all three signals at 10, 30 and 50 percent. It expects three notices, a successful flash, and that the radio reports receiving as many packets as `buildFlashPackets` produces. The band test signals once the first byte has gone out and expects "Programming OK" and the new band.

An aborted write should say how far it got: "partly written (N packets took)", with the singular for one packet, or "acknowledged no packet" when nothing took. The test covers the abort, reject and sync-lost faults and expects exit 3.

Finally, a file with a non-hex cell inside an otherwise whole file must be refused with exit 1 and its name in the message, the same as a truncated one. I'll add that case to the exit-code table.